When the command line refuses a file, its error messages quote the file name exactly as the user gave it. That includes the refusal to write over the library and the "saved, but no snapshot kept" failure. A name with control characters can then garble the terminal. These messages should show the name in printable form, as other command-line errors already do.

In CliLibraryAccess, RefuseLibraryFile hands the raw file name to RefuseWritingOverLibrary, and that function puts the path straight into its translated refusal. KeepSnapshot likewise uses savedFile as the first argument of its failure text. Both end up on the terminal through output_.Fail, so any escape or control character in the name is printed as is. Other commands (log, enrol, flash) are being moved to PrintableText for the same reason.

I can't just pass PrintableText(file) as the path, because WouldWriteOverLibrary has to compare the real path with the library location. So I add an overload of RefuseWritingOverLibrary that takes a separate shownAs for display. The old two-argument form forwards the path as both, so the window keeps its wording. KeepSnapshot only needs the name wrapped where it is formatted. A test should name a file that is the library file and contains a control character, then check that the refusal shows the printable form while the refusal itself still fires.